The symmetry operations dialog is awkward to use from the keyboard. The "Factor:" and "Shift:" captions are not tied to their fields, so screen readers do not announce them and the labels cannot move focus. Tab order and initial focus are not set on purpose. The first time the dialog opens, focus should start on the number-of-operations field. On later openings it should start on the X factor. Tab should then move row by row through factor, shift and the source choices. This should match the keyboard behaviour already being given to the other small dialogs.

Today each row of the grid gets a bare QLabel for "Factor:" and another for "Shift:", created before the double_field they describe. Neither label has a buddy. Focus order is whatever Qt derives from creation order, and the starting focus is not chosen by the dialog at all. The Euler dialogs are moving to field_label for captions and to dialog.set_reading_order for Tab order and first focus, the axis-order dialog to set_reading_order, and the dipolar dialog to field_label. I want this dialog to work the same way and not keep its own variant.

So I create each field first and then build its caption with field_label(text, field, &dialog), which ties the label to the field. Alongside that I fill a std::vector<QWidget*> in reading order. Per row, that is the factor, then the shift, then the three source radios of that row's QButtonGroup. The count field only goes at the front when operation.current_position == 1. That way the first opening lands on the number of operations, and later ones land on the X factor, which is what someone repeating the dialog most likely edits. I call set_reading_order after the grid is added to the body, so every widget already belongs to the dialog.

One point still needs a look: when current_position is not 1, the count field is left out of the list. I need to check in set_reading_order whether a widget outside the list stays reachable by Tab or drops out of the chain. The radios are pushed one by one, but Qt may tab only to the checked button of an exclusive group, so the real Tab stops may be fewer than the list suggests. A test should pin down the starting focus for current_position 1 and for another position. It should check that Tab goes factor, shift, then source for X before the next row. It should also check that each caption's buddy is the field with the matching objectName, such as factor_ plus the row name.